The physics engine's collision debug drawing is wired up in two loose pieces. Init takes a line sink and, separately, the graphics engine whose scenes it should draw after. Every graphics engine in the process then reaches it through a process-wide post-scene broadcast, and the physics engine filters by comparing pointers. Nothing keeps the sink and the engine consistent, and nothing stops either from being destroyed before the physics engine.

I want a physics world to hand its outlines to one graphics engine only, drawn into that engine after each of its scene passes. Destroy should end that link. The graphics side going away first must leave the physics engine nothing dangling, and initialising twice must not register it twice.

Today CPhysicsEngine is a CSubscriber of the graphics draw-post-scene event. EnableDebugDrawing subscribes it to CMulticast<Kind::DrawPostScene> while a world exists, and unsubscribes otherwise. OnEvent rejects any event whose engine is not m_drawingEngine, then walks the bodies into m_debugLines. Init stores both pointers, and Destroy nulls them. The destructor also unsubscribes. So whether drawing is on is a property of a global subscription table. The sink and the drawing engine are two independent raw pointers that a caller can set to different objects. If either dies first, the physics engine keeps a pointer it cannot safely use.

The core problem is that the relationship "draw after this graphics engine's scenes" is modelled as a broadcast plus a filter. I could keep the multicast and make the sink implicitly the graphics engine. That removes one inconsistency but still leaves every graphics engine in the process poking the physics engine, and still leaves lifetime unmanaged. Instead I let the graphics engine own a collection of debug drawers and walk it after each scene pass, passing itself as the line sink. The physics engine becomes an IDebugDrawer with a DrawDebug(ILineSink&) override. It keeps a registration, m_debugDrawers, which Init joins to the drawers it is given and Destroy leaves. Init then takes a single optional CDebugDrawers pointer. Holding a registration rather than a raw pointer is what lets the drawers vanish first: the registration has to be told, so the later Destroy's Leave is harmless.

The on/off state becomes a plain m_debugDrawing flag, set to on only while m_world exists. I expose it so tests can check it instead of the subscription table. DrawDebug returns early when the flag is off or there is no world. Otherwise it points m_debugLines at the given sink for the duration of the NewtonWorldForEachBodyDo walk and clears it afterwards. The static DrawBody callback still reads that member, but it is no longer a long-lived pointer. The destructor just calls Destroy. The header drops the Multicast include and the Graphics forward declaration. The source includes Multicast itself for whatever still uses it.

Edge cases. Setting the flag on an entity before any world exists must not turn drawing on. OnStop must still switch it off even after entities lose the flag. Re-initialising while already joined must not leave the engine in the drawers twice. The scripting test calls init twice and expects a count of one, so joining again must leave the former drawers; that needs a look in the registration. A world created with no drawers draws nothing, even though the debug flag reads as on.

Callers of Init that passed a sink and a graphics engine need updating to pass that engine's drawers. That is probably the scripting binding and wherever the simulation sets up physics. Those still need a look.

In this test file, the scenes test asserts that the engine's own graphics engine holds the physics engine and a fresh CGraphicsEngine does not. It checks the flag through IsDebugDrawing instead of subscription queries. The sink test builds a standalone CDebugDrawers, calls DrawAll with a recorder, and checks that only the flagged unit box's edges arrive. It then checks that Destroy leaves the count at zero and that a world re-made without drawers leaves the recorder empty. The last part makes drawers in a unique_ptr, joins them, destroys them first, then destroys the engine, which must not touch freed memory. That needs the memory header.